Reading desktop idle time over the session bus can hang for a long time when the bus daemon accepts the connection but never answers, for example when it is stopped or stuck. The reading should give up quickly and leave such a bus alone for a while. It should also not crash when the program exits while a reading is still running on another thread.

Today desktopSecondsSinceLastInput reads DBUS_SESSION_BUS_ADDRESS with getenv and keys the cached connection in IdleBus on that string. Then connectTo ignores the address and calls sdbus::openBus(Which::session). Two problems follow. The key can differ from the bus actually opened: with no variable set the key is "", while the connection probably falls back to XDG_RUNTIME_DIR. And the open goes through sd-bus's own handshake, which can wait about a minute and a half on a silent daemon, whatever time-out the later calls give. The sd-bus header now has busAddress(Which), which resolves the address including that fallback. It also has openBus(address), which bounds the handshake and refuses at once a bus that went silent recently. I use both, so the cache key and the connection always agree, and the cstdlib include can go.

There is also the function-local static IdleBus. At exit its destructor can run while another thread still holds idle.lock and uses the bus. I allocate it with new and never delete it, as the X11 idle code does. A test should pin down that a change of address makes a new connection. It should also check that a silent bus makes the reading return nullopt within the handshake bound, and that it returns nullopt at once while that bus is being left alone.